Several sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces. A few trailing comments sit one column off from the rest of their block. One header lists its includes out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a format check fails. I want the folder-icon cache and the other affected files brought into line with the formatter's output, with no change at all to behaviour, so that later changes only show real edits.

The folder-icon cache source has several statements that are each written on one long line. These are the constructor's member-initializer list, the declaration of the `begin` template, the path-based `start` overload, the two pairs of lambdas passed to `begin`, the `find_if` in the if-with-initializer inside `finish`, the `byId.resize` guard, and the `current.add` guard. All of them run past the column limit the formatter applies. The trailing comments on `Lookup`'s members are also uneven. The `askFirst` line is the longest declaration and has only one space before its `//`. The formatter wants at least two spaces there, and it aligns the whole block to that, so every comment in the block moves one column right.

The same drift shows up elsewhere: long signatures, ternaries and boolean chains in the capture list and capture tree, a lookup line in the flat text map, a constant and a flags line in the fanotify source, virtual declarations in `Platform`, and a caption array in the capture-list header. That header also has `<string_view>` listed before `<memory>`. The formatter sorts includes, so that pair swaps.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand-picked style would just be rewritten on the next run. I could also pull the long lambdas in `start` out into named locals, or add helper functions for the `resize` and `add` guards, which the code's shape invites. I'm not going to. That would mix a refactor into what should be a whitespace-only change and make it harder to review as one. The layout that comes out is the formatter's own. It splits the initializer list one member per line, breaks the `begin` parameters and the two `start` lambdas onto separate lines, and breaks the if-with-initializer after the `=`. The braceless `if` guards get their bodies on the next line, still without braces.

Some spots need a careful look to confirm nothing changes in meaning. The first is the if-with-initializer in `finish`. The `find_if` moves to a continuation line, but the `queued != queue.end()` condition must stay after the semicolon in the same `if`. The second is the five braceless `if`s that now span two lines. Each controls exactly one statement as before, and there is no trailing `else` that could attach to them. The third is the reflowed ternary for `row.cells[colAction]` and the boolean chain for `treated`. Both keep the same operands and operator precedence, and only the line breaks move.

The include swap in the header is harmless only if nothing depends on the order of those standard headers. That is expected, but it is worth rebuilding to be sure. The change covers every file the formatter touches, not just the cache, so the tree is clean in one step and the next format run is a no-op.

No behaviour changes, so the existing tests should pass untouched. That is the main thing to check. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has such a check, or can add one, it would stop this drift from building up again.